Scenario scripts can give the computer player invasion targets, but they cannot take a target away again. After France's armistice, Germany's computer keeps pushing on Strasbourg and Paris. Scripts need a way to withdraw a target so an offensive that is over actually ends.

EffectTable maps each effect name to a pair of ints, filled through add() calls grouped by a leading number. That number appears to be the count of numeric arguments. "AI.AddInvasionTarget" sits in the group of 4: country, x, y and strength. Nothing is registered for removing a target. The script helper I'm about to write sends "AI.RemoveInvasionTarget" with only country, x and y, and that name would not be in the table. Without an entry it would probably be rejected, or its arguments checked wrongly.

So I'm adding the name to the group of 3, next to the other three-argument effects such as Hex.ChangeFortLevel. It should not go with AddInvasionTarget, because the strength argument doesn't apply when removing. The effect's runtime handler needs to be checked as well, to make sure it reads three arguments and clears the matching target. A test should confirm that the table reports 3 arguments for the new name, and that a script using it through the armistice event loads without an argument-count error.